UTF-8 encoding of code points is hand-written several times over: in the full-text-search config code, in the core functions, and in the JSON code, which also carries the UTF-8 validator. UUID parsing has its own hex-digit helper. These copies should become one shared implementation, so that encoding and validation behave the same everywhere and a fix only has to be made once.

The FTS config file has its own file-local `appendUtf8(std::string&, char32_t)`, which builds the one-to-four-byte sequence from the code point. `utf8()` in the core functions spells out the same branches with `push_back`. The JSON code keeps yet another `appendUtf8` in an anonymous namespace, together with `utf8SequenceLength` and the public `isValidUtf8`. UUID has a private `hexValue`. I am moving all of these into one shared Utf8 header that each of these files includes. The JSON header includes it as well, so callers of `isValidUtf8` keep getting it through that header.

In this file the change is just the include plus deleting the local function. `characters()` keeps calling `appendUtf8` by the same name and now resolves to the shared one. That means the shared version must accept a `char32_t` argument, or something it converts to cleanly, and must live in `velquine::sql`. Apart from `utf8()`, none of these encoders check their input. `utf8()` replaces surrogates and values above 0x10FFFF with U+FFFD before encoding, so that guard should stay where it is rather than move into the shared encoder. Existing FTS tokenizer tests should confirm that multibyte separators still produce identical option text.